Tests have no way to tell how much work a read does, so a query that slides into a full scan or a growing loop goes unnoticed as long as its result is right. Cost tests need a repeatable measure of each read transaction's work that does not depend on timing.

Today a SqliteCursor keeps only a const reference to its SqliteConnection and calls sqlite3_reset on its statement when it is destroyed. Nothing records what the statement cost. Prepared statements are cached in m_statements and reused, so I have to read the count when each cursor finishes. I use sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP and the reset flag set, which gives that use's steps and clears the counter for the next one. The connection keeps the running total in m_work, which means the cursor needs a non-const reference. VM steps are deterministic, unlike wall time. The connection exposes the total through an override of work(), which SqlConnection probably declares as virtual. While I am here I fix the deleted copy constructor and copy assignment: they take SqlConnection, so they are not really the class's own copy operations.

Storage probably takes a snapshot of work() when each Reader opens and adds the difference to an atomic total when it closes, since reads may run on several threads. Counting only happens while it is switched on. A test should check that a known query's work stays bounded as the table grows, and that a read adds nothing when counting is off.